Parsing large input files is slower than it should be because every attribute name and every set name read from the text is interned from scratch. On typical input the same handful of names, such as "type", "host" or "internal", recur on nearly every line, and each occurrence pays for a lookup in the large process-wide atom table. The reader should avoid repeating that work for names it has just seen, while producing exactly the same parsed result as today.

Right now Reader builds a fresh KxAtom from the string_view every time it meets a name. That happens in read_value, when an open set is created with kxset::make, and in read_attribute, for the attribute name. Each construction goes through the shared atom table. That table is large and process-wide, so repeated hits on a few hot names cost far more than they need to. A small per-Reader cache fits here. Inputs are dominated by a tiny vocabulary, and one reader lives for one parse. The cache does not need to be complete, only cheap and correct.

I'll use a direct-mapped array of 1024 KxAtom slots, a power of two so the index is a mask. The key hashes the first eight bytes and up to eight trailing bytes, mixes in the length, and takes no loop. On a hit the slot's view() equals the text and I return it. On a mismatch, or when the slot is still zero, I intern and overwrite the slot. Collisions therefore only cost a re-intern and never give a wrong atom.

There is one edge case. A default-constructed slot might compare equal to an empty name, which is why the is_zero check is needed. Whether KxAtom copies and default construction are cheap and well-defined needs a look. A test should parse input with repeated and colliding names and confirm the atoms are identical to those from direct interning, including empty and long names.